The test for files that carry no version resource builds its truncated copy of the test program by reading the whole program file into memory and then keeping only the first 4096 bytes. That is wasteful for a large test binary. It should read only the start it needs.

Right now the test calls ReadFileBytes on ProgramFile() and loads the whole executable. It then copies program.begin() through program.begin() + 4096 into the "head" file, which leaves a file whose section table is cut off. The whole-file read is only there to get those first 4096 bytes. A test binary linked against gtest can be large, so reading it entirely is wasted work. The iterator arithmetic would also misbehave if the file were ever shorter than 4096 bytes. Instead I size a 4096-byte vector, read into it directly through a binary std::ifstream, and write it with WriteFileBytes. That needs <fstream>.

One edge case is a short file. In that case read() stops early and leaves the tail zeroed, which still gives a headless fragment rather than undefined behaviour. The other inputs are unchanged: the "text" file and the langres.dll entry stay as they are. The test should still pin down that the cut-off program head answers "no such version info".